ColorNC starts its timer before it works out the line range, looks up line offsets and allocates the styles buffer. That setup time, which is largest when the whole text is coloured, is counted as colouring time. The clock should measure only the colouring pass itself.

Right now ColorNC starts `clock` just after `editorStyles` returns. Everything after that counts as colouring time: `Count()`, clamping `from` and `to`, the `lineOffset` calls for `begin` and `length`, and building a zeroed `styles` array that spans the whole range. When firstLine is 0 that array covers the entire text, so the reading can be inflated before any line is styled. I still need to check how `clock` is read further down. Probably it caps or reports the work done in the loop, and setup time then eats into that.

The simplest fix is to start the timer just before `line` and `at` are set and the while loop begins. I could instead subtract a setup measurement, but that adds state for no gain. Restarting the timer inside the loop would not work, because it would reset on every line. Nothing else in the function needs to change. This is a timing matter, so a test can't pin it down exactly. The existing colouring tests, including the long-line ones, should still produce the same colours for partial ranges and for the whole text.